In a small window, the call note panel is wider than it needs to be. A long recording name in the title stretches it, and so does the tag row with its four controls. This squeezes the neighbouring player until its buttons lose their text labels. The panel should stay narrow so the player keeps its button words, even with a long call title.

Today `title_` is a QLabel with the default size policy, so its size hint is the full text width. A long recording name raises the panel's minimum width. The tag row also holds the label, `tagBox_`, `addTag_` and `removeTag_` side by side, and its summed minimum width sets a floor for the whole panel. Both push width away from the player. For the title, I give it an Ignored horizontal policy and a zero minimum width, so the layout disregards the text width and the label is simply cut. I prefer this to eliding the text by hand, because eliding needs resize handling. The label's accessible text is probably unaffected, but that is worth a check.

For the tags, I take `removeTag_` out of the tag row and place it to the right of `tags_` in a new horizontal layout. The list gets stretch 1 and the button is aligned to the top, so it sits next to what it removes. A test should check that the panel's minimum width no longer grows with a long title, and that the remove button still works and is still enabled correctly.